Running the test suite touches the machine and the user's account in ways it should not. When a test opens one of its own serial ports, the lock file lands in the machine's serial lock folder, where other programs see it. Anything the GUI toolkit stores for the user, such as the file dialog's last folder, is written into the real home directory by the tests and by the programs they start. The test run should keep both to itself. When a private lock folder cannot be had, the run should say so and go on.

Today the test main makes Qt use the offscreen platform when none is set, creates the QApplication, initialises gtest, points the port folder at an empty one and installs the watchdog. Nothing stops the lock files of the test's pseudo-terminals from going into the system lock folder (the first of /var/lock, /etc/locks and so on that exists). Nothing stops Qt from writing settings under the user's HOME or the XDG folders. The watchdog and fork handling already remove the process's own LCK.. files, but only after the fact. Other tools on the machine can still see or trip over them while the run goes on.

For the locks, the lock code gets TakeOwnLockFolder. It moves the process into a mount namespace of its own, through a user namespace when it is not root. It marks the root as a slave so nothing propagates back, and mounts a small tmpfs over the first real lock folder. This has to run first thing in main, before QApplication starts threads, because unshare of a user namespace fails in a multithreaded process. If it fails, I print one line to stderr and carry on with the machine's folder rather than abort. A root process without the right to unshare stays put, because a one-user map would cost the tests their other users. For HOME, a static QTemporaryDir under the temp path lives as long as the process. HOME points there and the XDG_* overrides are cleared so they fall back under it. Children inherit the environment, so the programs the tests start use it too. This must come before QApplication so Qt reads the new values.

The file comment at the top should also say that tests see neither the machine's lock folder nor the user's home. While there, I'll document ORTEX_TEST_TIMEOUT, where 0 means no limit. A new SerialLocks test should open a port and check that its LCK.. file is in OwnLockFolder and not in MachinesLockFolder. MachinesLockFolder reaches the machine's folder through a descriptor to the root taken before the unshare. The test skips when no own folder was had.